The statement that builds the end-credits part of the ffmpeg filter graph puts one very long expression on its first line, well past the line width the rest of the function keeps to. I want it rewrapped to match the surrounding code and be easier to read and review. The generated command must stay exactly the same.

In ffmpegCommand, the end-credits segment is a single string concatenation appended to g. It builds a black 1920x1080 colour base trimmed to frames(length[5]) and labelled credbase. Input 7 goes through repeated(length[5]) and is labelled strip. An overlay then scrolls the strip up using y='H-(h+H)*(t*30-leadIn)/(credits.duration-1)', with eval=frame, eof_action=pass and settle, producing [s5]. The only problem is layout. The first physical line runs far past the width the neighbouring statements respect, such as the [s4] line before it, so the expression is hard to scan.

I'm going to rebreak the same tokens across three lines at the + operators, with the continuation lines aligned under the first operand as in the [s4] statement. Nothing is reordered, renamed or dropped, so the concatenated string and the argument vector come out byte-identical. No other code depends on this. A quick check that the generated command for a sample project is unchanged is enough to confirm it.